Our own caption bars have no close box. The non-client painting draws the caption background and the title text, but it cannot draw the close button: `DrawFrameControl` only understands scroll-bar arrow buttons and returns failure for `DFC_CAPTION`. A form drawn with our own frame therefore shows no visible way to close it. I want `DrawFrameControl` with `DFC_CAPTION` and `DFCS_CAPTIONCLOSE` to draw a proper close button: a raised or pushed face with a centred cross, plus the usual etched look when inactive. Other caption kinds should keep failing as they do today.

Today `DrawFrameControl` accepts only `DFC_SCROLL`. After that check it draws the button face, which shifts the glyph rectangle by one pixel when `DFCS_PUSHED` is set. It then clips to the face, takes the low nibble of the state as an arrow direction and calls `DrawArrow`. An inactive button gets the arrow twice: once offset by one pixel in `COLOR_BTNHIGHLIGHT`, then once in `COLOR_BTNSHADOW`. An active button gets a single black arrow. The non-client painter is about to ask for a caption close button through this function, so it has to accept `DFC_CAPTION` with `DFCS_CAPTIONCLOSE`.

Face, push offset, clipping and inactive embossing are exactly what a close button needs too, so I don't want a separate function that copies all of that. The only thing that differs is the glyph. I'll add a small `DrawGlyph` that picks the close cross for `DFC_CAPTION` and otherwise falls back to `DrawArrow` with the low nibble of the state. All three drawing calls then go through it. Doing this also removes the local `direction` variable, which only meant something for arrows.

The cross itself is a fixed 8 by 7 bitmap of two-pixel diagonal strokes, kept as row strings and centred in the rectangle with integer division. I'm choosing a bitmap over plotting lines because a hand-laid pattern gives a symmetric, crisp X at this size, and it is easy to read as text. Each set pixel is filled with `FillLogicalRect`. Edge cases: if the glyph rectangle is narrower than 7 or shorter than 6 pixels, the centring offset goes negative. That is fine because the existing clip to the face keeps anything from spilling, so I'll reword that comment to talk about the glyph instead of the arrow. Pushed and inactive states reuse the existing arrow-rectangle shift and shadow offset unchanged. The guard must still reject other caption kinds such as minimize or maximize, so it checks the low nibble against `DFCS_CAPTIONCLOSE` and returns 0 otherwise.

Elsewhere, the non-client painter has to reserve the close box rectangle, draw it with the pushed state when it is pressed, and shorten the caption text bar so the title does not run under the box. The frame header probably needs including there. Tests should check three things. First, a close button renders a centred cross on the button face, and a pushed one is shifted by one pixel. Second, an inactive one shows the highlight and shadow pair. Third, `DFC_CAPTION` with some other glyph still returns 0, and scroll arrows render exactly as before.